When FrameHost cannot start because procbus will not open the channel (another user's object, no room in /dev/shm, some other failed call), the reason reaches the program log and nowhere else. The start-up failure gives no cause. The reason procbus gives for the channel should be kept, so that the message saying FrameHost cannot start can also say why. Logging stays as it is.

Today LogProcbusReport writes each procbus report into our log, tagged by channel and by block when the block is non-negative. Serve installs it with a null context, so nothing is kept once the line is written. If StartServer then fails, Serve just returns false and the cause is lost. The procbus report handler also now takes an extra int, probably the errno. I have to match that signature, but I ignore the value here: the text already carries the cause, and FrameHost only needs it for its own start-up message.

The handler already gets a context pointer, so I pass the address of a new FChannelProblem string member instead of nullptr. I store the text only when block equals IPCReportChannel. Block-level reports stay log-only, because a single camera's block does not stop the channel from opening. If several channel reports arrive, the last one wins, and the string stays empty when the channel opens. ChannelProblem() exposes it. Whoever calls Serve still needs a look to fold that text into the "cannot start" wording. FChannelProblem is declared after FServer, so it is destroyed first. I should check that tearing down the server sends no report through the handler. A test should pin down that a channel-level report fills ChannelProblem and a block-level one leaves it empty.